The unclipped drawing calls, such as the clipflag = 0 line calls and the pattern-step and vertical runs, are meant to leave clipping to their caller. Today they still insist on the clip rectangle. Debug builds stop on any point outside it, and release builds quietly clip to it. These calls should draw anywhere inside the buffer whatever the clip area is, and still be caught when they reach outside the buffer.

Today gf_HorLineWithPattern, gf_VertLine and gl_u32ClipSegment all check their endpoints with gl_bInClip. So an unclipped call that touches pixels outside the clip rectangle but inside the buffer trips GL_CHECK. In release builds gl_u32ClipSegment goes on to run gf_ClipLine, which trims against cliporig/cliplim. So the "unclipped" path really means "clipped to the clip area". The debug check should instead use a buffer test on pixdim, gl_bInBuffer. The message also changes to "outside the buffer", and the existing death test's expected text, such as "unclipped line" and "run outside", still matches it.

The lower-level helpers (gf_ClipLine, the run and put helpers) probably read cliporig/cliplim directly. Rather than thread a second bound through each of them, I want a scoped guard that widens the clip to the whole buffer and restores it on exit. In gf_DrawPttrnLine and gf_DrawSolidLine the guard applies only when clipflag is zero, so it goes in a std::optional emplaced just before gl_u32ClipSegment. The single-pixel early return runs before that, so it is unaffected. Because the restore lives in a destructor, every early return, including GL_CLIPPED from clipping, still puts the rectangle back.

The tests should pin down several things. With a 0..9 clip on a 20×20 canvas, an unclipped line reaches column 14. After the call, cliplim.px is back to 9. Out-of-clip calls to gf_PutPixel, gf_HorLine and gf_VertLine draw inside the buffer, and the guard bytes stay intact. Death tests keep catching out-of-buffer calls, including gf_HorLineWithPattern.